Two tests in the shift-assignment suite, FillersFollowTheBasePatternAroundRuns and AFourteenDayBaseRotationIsUsedWhole, each set up the same scenario by hand. A person is placed on 夜, 明, 休 for days 10 to 12, then the per-staff and per-day tallies are taken and the pattern fillers run. The copied block hides what actually differs between the tests, which is the base rotation and the expected result. If the setup steps change, both copies have to be edited and kept in step. The scenario should be written once and shared, and the tests should keep checking exactly what they check now.

Both tests take a Person by number and set cell 10 to 夜, cell 11 to 明 and cell 12 to 休. They then call TallyPerStaff(m(), 0), TallyPerDay(m(), 0) and AddPatternFillers(m(), shape(), 1, 2). Only the calls that come before (build with different arguments, load, and in the second test the ASSERT on baseLength being 14) and the final EXPECT_EQ differ. That shared middle block is the duplication. The fixture, ShiftAssignmentTest, is an empty subclass of EngineFixture, so it is the obvious place to hold a helper.

I'll add a protected member function to the fixture that takes the staff number as a QString. It sets the three cells and then runs the two tallies and the fillers in the same order with the same arguments. A member function fits better than a free function because the steps use m(), shape() and person(), which probably come from the fixture. I keep the staff number as a parameter even though both callers pass "0002", so the name of the person under test stays visible at the call site. I do not pass in the days or the filler arguments 1 and 2. Only these two tests need them, and making them parameters would turn a named scenario into an unnamed bag of arguments. A short comment on the helper will say that the person works 夜明休 on days 10 to 12 and the fillers lay the base pattern around it.

The helper must run after build and load in each test. In the fourteen-day test it must also run after the baseLength assertion, because person() and shape() depend on loaded data. The expected strings, "-日日夜明休休-" over days 7 to 14 and "-日日日日夜明休日日日日休日休-" over days 5 to 20, stay exactly as they are. If both tests still pass unchanged, that confirms the behaviour is the same. No new test is needed, since nothing about the engine changes.